Sending EM_LINESCROLL to a multiline edit with a very large line or character count, such as INT_MAX or INT_MIN, goes wrong. Adding the count to the current position can overflow an int. Any count an int can hold should scroll as far as the text allows and then stop, from any starting line or column, vertically and horizontally.

Today EM_LINESCROLL passes s_.top + (int)lParam and s_.xScroll + (int)wParam * AverageCharWidth() straight to ScrollTo, all in int arithmetic. A count of INT_MAX from line 1 overflows; INT_MIN from a line above zero does not. The horizontal product overflows far sooner, because the count is multiplied by a character width. The result is undefined and can wrap to the wrong end. ScrollTo already clamps to the text, so all it needs is an int that keeps the right sign and direction. I do the sums in long long, clamp each to INT_MIN..INT_MAX, and hand them to ScrollTo unchanged. That seems better than clamping the count against the line total here, which would repeat limits the view already owns.

Wrapping the case in a block lets it hold a small lambda, and <climits> is needed for the limits. Tests should scroll one line down and then send INT_MAX, expecting the last page as the first visible line, then INT_MIN back to line 0. Horizontally: step one column, send INT_MAX to reach the scroll bar's end position, then INT_MIN to return to x0.